The named-key table in the web display code is hand-packed three entries to a line with manual column alignment. That layout doesn't match what the project's formatter produces, so running it keeps rewriting the block and adds noise to unrelated changes. The table should take the formatter's layout, with exactly the same keys and mappings as today.

Today kNamedKeys pairs fourteen page key names with SDL keycodes: Backspace, Delete, the four arrows, Home, End, Tab, Enter, Escape, F1, F2 and Insert. The entries are laid out in padded columns, and the initializer ends with a trailing comma, which the formatter probably reads as a request for one element per line. The spacing is fragile: adding a key means realigning every column. Other files are being brought into formatter shape at the same time, so this table should follow the same convention rather than be exempt.

I could keep the grid and fence it off from the formatter with a clang-format off/on pair, but that leaves a hand-maintained exception for a purely cosmetic gain. One pair per line is easy to scan and makes future additions clean single-line edits, so I'm accepting the formatter's output. The only thing to watch is that every pair survives with its name and keycode unchanged. I'll keep the order too, even though the lookup probably doesn't depend on it. No behaviour changes, so there's nothing new to test. The existing key-handling checks should pass unchanged, and a formatter run over the file should leave the table untouched.